When a film card stores a playing time entered in the length dialog, the value never reaches the table. The table operation that needs the file to itself runs while other open data sets (a second cursor, a list's query, a search result) still hold that file. Those data sets should step aside for the operation and come back afterwards, so the entered length and LP flag are actually saved.

Today withTableClosed closes only the table it is given, clears its exclusive flag and runs the operation on the absolute file path. Any other active data set that reads or writes the same TableFile keeps it open, so work that needs the file to itself meets other holders. The data set base class has no way to find those holders. I want a registry of every DataSet, filled in the constructor and emptied in the destructor, and a static openOn(file) that returns the active ones in creation order. A virtual uses(file) defaults to false. Table compares its m_file, and Query checks its m_files, so each kind answers for itself rather than the helper guessing from types.

In the helper, each one is put in browse mode and closed before op, then reopened in reverse order even when op throws. Every reopen is attempted, the first error is kept, and an error from op wins over it. The test enters 2 hours and LP through the dialog while focus leaves the card, then checks that Len is 120 and LP is set.